The intermediate files dialog (page 4015) keeps its spool format in a value of its own, so it can disagree with the others page's "Spool as EMF" switch, which is what the graphics library actually reads. The dialog should open showing what that switch says, and its OK should set the switch.

Today the spool-format control on page 4015, control 2855, is backed by rdmSpoolType. The option-text test pins "Enhanced metafile" to rdmSpoolType stored as 1. The driver's real behaviour comes from rdmExtOutputEMFSpool, though, so the dialog can show one format while output uses the other. I will not give rdmSpoolType and the switch a two-way sync. Instead I treat the dialog as another view of the switch. On WM_INITDIALOG, a new page handler picks BF_rdmSpoolType_1 when rdmExtOutputEMFSpool is non-zero and BF_rdmSpoolType_0 when it is zero. On OK it writes the choice back to the switch. The page needs a named constant, 4015, so the dispatcher can route it.

The test row then changes. The dialog's text for "Enhanced metafile" is keyed to rdmExtOutputEMFSpool stored as 1, with a short comment that the dialog shows the switch. The other rows stay as they are. The test should also probably check the round trip both ways: opening the dialog with the switch off shows the other format, and confirming EMF sets the switch.